The object export is exercised only by its own fuzzer, which holds a private routine that exports every moveable, static mesh and mesh. The pipeline fuzzer, and the tests that replay its corpus, never reach the export code. Exporting every object to memory should also be part of the shared pipeline run.

Today the fuzz entry point has an anonymous-namespace exportEverything. It exports every moveable twice, with laraRemap off and on. It exports every static mesh and every mesh with default options. All output goes into one ObjectExport and one PageImages, and it finishes by calling pageImage for every page. Each loop first checks that its pointer is non-null. Because the routine is private to that fuzzer, runPipeline cannot call it. So the pipeline fuzzer and the corpus-replay tests never reach the export code.

I'll move the routine into a shared export_everything.h and its source file, keeping it unchanged, null checks included. Both the export fuzzer and runPipeline will include it, and runPipeline calls exportEverything(*level) after showEveryRoom and before the render data is released. Copying the loop into the pipeline instead would let the two drift apart. The pipeline header comment needs updating to list export to memory. Whether the new source is added to every build target that needs it still needs a check. Replaying the existing corpus should show that export runs without crashing on every level.